An incomplete cover sheet (Deckblatt) currently adds its own free-text line such as "Deckblatt <code> unvollständig: <cause>." to the message list. Each report routine words these notes differently. Incomplete documents should instead be reported in one consistent form that names the missing parts, so the run summary and the message file read alike for every document.

Today FfhReportGenerateDeckblatt answers 101 when the sheet lacks its map, area or survey units, and its header comment promises a line "Deckblatt <code> unvollständig: <cause>." in messages. The cause is worded by hand, for example "Polygon … fehlt in der Attributtabelle der Shape-Datei." or "die Erfassungseinheiten fehlen." The run summary then keeps cover sheets in a separate failedCoverSheets list. I want the document engine (word::g_WordDoc()) to hold the outcome of each document, with a list of missing parts such as "Karte und Fläche" or "Erfassungseinheiten". The run then builds one uniform message from it, such as "<code>Deckblatt ist unvollständig (Karte und Fläche)", and collects the document in an incomplete list.

The detailed cause, such as the missing polygon, still goes to the log so nothing is lost. The header comment needs to say that the missing parts are named in the engine's outcome, not in messages. The tests should pin down lastOutcome().missing for the polygon case and for the failed survey-unit query. They should also check that the summary carries a single message, which appears in MessageReport.txt.